In the callback members of TaskRowView, the trailing comments on onOpen, onBadge and onSwipe are padded with extra spaces. This does not match the formatting style used elsewhere, and a formatter run would flag or rewrite these lines. The spacing should be normalized so the struct passes formatting checks cleanly.

The trailing comments in TaskRowView are hand-aligned. onOpen and onBadge pad their `//` out to one column and onSwipe pads to that same column, probably so the comments looked tidy when written. The members next to them, onFavorite, onTimer and onDelete, have no comments, so the alignment buys little. A formatter such as clang-format, which this layout suggests is in use, would re-pad these comments to its own alignment, so each formatting pass produces spurious churn.

I only change the whitespace before the comments to what the formatter expects. The pair onOpen and onBadge stays aligned, with two spaces before onBadge's `//` and three before onOpen's, and onSwipe, which stands alone, gets two spaces. The comment text, member types and names stay exactly as they are, so behavior is unchanged and nothing else needs to follow. There is nothing to test beyond the build compiling and the formatter reporting this file clean.